The comments on the container's slow append path are misleading. They say append_block points the cursor at the new block itself, and describe append_slow only as "without the answer". The wanted contract is that the caller installs the returned cursor. Readers need accurate comments for this exported entry.

Today the comment on append_block says it stores x as element size() when the cursor is empty or at its block's end. It says it makes that block current, creating it if missing, then points the cursor at it and returns the cursor. The comment on append_slow calls it append_block "without the answer", the exported entry that appends inlined by earlier builds call. The contract I want is that append_block only returns an append_cursor into the block and the caller installs it. That way the inline fast path can keep the cursor in registers and store it once. Under that contract, the old wording wrongly suggests append_block writes the member cursor. It also hides the real difference with append_slow, which is the variant that does the installing for older callers.

I am rewording both comments to say this. Nothing else in the declarations changes. The size is still left unchanged, and free_blocks is untouched. The definitions of append_block and append_slow and the inline append that calls them still need a look, to confirm they match this contract. If they do not, they must be brought in line. A test should check two things. Appending through append_slow leaves the cursor installed and the element readable at its index. Appending that crosses a block boundary, starting from an empty container and from a full block, gives the right size and contents.